When a settings file can't be written (disk full, permissions, read-only directory), flushing the settings throws, and the failure surfaces as an exception wherever the flush happened. The wanted behaviour is a single warning to the user; the program keeps running with its settings in memory and saves them on a later flush that succeeds. There should also be a way to keep flushes from writing anything for a stretch of work.

Today `flushHives` walks both hives and calls `write`. On a failed `QSaveFile::open` or `commit`, `write` throws `Exception` with a Japanese message naming the path. A flush usually runs as a side effect of some settings change, so one bad directory aborts unrelated work, and after every later change it throws again. I plan to have `write` return false and hand back the reason. The hive's `changed` flag stays set, so a later flush retries. A per-hive `failureReported` flag keeps the handler to one call until a write of that hive succeeds, and it clears then. `reloadHives` has to clear it as well. The handler takes the path and the error string, the same way the existing damage handler works, so the application decides how to show it.

I also want a nestable `WriteHold`, a counter in the store, that makes `flushHives` return early while it is held. Pending changes are then written by the next flush after the last hold ends. The application side needs to install the write-failure handler next to the damage handler. Tests should cover these points: a failed write reports once, a second failure stays silent, a success resets the flag, and a flush under a hold writes nothing.